Counting a fiscal year's figures from the inspection ledger is slow when thousands of counting statements run one after another. Every new ledger column a statement needs is fetched with its own query, and each query also re-reads the IDs. Small per-statement costs add up as well: bookkeeping for result aliases and hashing of condition keys. The figures must stay exactly the same, including the "no such column" error and the error raised when the ledger changes during a count. A full count should simply take noticeably less time, with fewer round trips to the database.

Today `MemoryFigures::Impl::column(name)` looks through the columns already loaded. On a miss it checks the name against the ledger schema and then runs `SELECT {ID}, name FROM {10工事検査台帳} WHERE {年度}=… ORDER BY {ID}`. The first read fixes the year's IDs, and later reads must return the same row count or the "集計中に台帳が変わりました" error is thrown. The result is converted and kept, and `caseReads` goes up by one. `read()` forces the year column in first, and the rest come in lazily, probably from `bitsOf` and the measure code. So a statement that touches, say, three new columns costs three queries, each scanning the year's rows and sending the IDs again. That repetition is the cost I want to remove.

My plan is to split the work. A plain `find(name)` returns a pointer or null. A `readColumns(names)` builds one select of ID plus all named columns. A `convert(name, defined, rows, at)` turns result column `at` into a `Column`. `read()` then collects what the statement needs and no earlier statement loaded: the year, the condition columns, then the measure columns, in order and without duplicates. It fetches all of them with one query. `column(name)` stays as a fallback that reads a single column through the same path, so any lazy caller still works. I considered loading the whole ledger row set up front. That would read columns no statement ever uses, though, and would lose the current checks per column, so collecting the needs of each statement is the better fit.

There are some edge cases. Every name is checked against the schema before the query is built, so an unknown column still throws "no such column: …", and `caseReads` is not incremented. The ID handling and the row-count check stay before any conversion. `convert` sizes from `ids.size()`, which equals the row count once that check passes. Column positions are `k + 1` because ID sits at 0. Deduplicating matters, because two measures on the same column would otherwise push two `Column`s with one name. Note that `caseReads` now counts queries, not columns. Any test that asserts a particular count needs a look.

`StatementFigures` currently copies every measure alias into a `QStringList` for each statement. Holding the statement's `Counting::Select` instead avoids that copy, assuming the select is an implicitly shared list; the header type needs to change with it. `at(alias)` then does a linear search, which is fine for a handful of measures. It still throws "項目 … がありません。" when the alias is missing or the value list is shorter.

`qHash(ConditionKey)` uses `qHashMulti` over the operator, the number text and the text list. I want to chain the hash through the project's `TextKey` hashing instead, folding the operator into the seed and feeding each text in turn. The reason for preferring `TextKey` is unclear to me beyond consistency with the other text keys. The hash covers the same fields, so equal keys still hash equally. Elsewhere, the query path gains a direct SQLite select. The completion-types condition builds its two-element list once instead of on every call.

Tests should pin down several things. The counted figures must be identical to before. A statement that names several unread columns must cost a single case read, and one with nothing new must cost none. An unknown column must still raise its error. A ledger that changes row count between reads must still raise the changed-ledger error. `StatementFigures::at` must return the right value by alias and throw for an unknown one.